Switching the detail screen while an earlier transition is still running leaves the old screen's picture over the new one. One case is picking another sidebar item right after the collections fade into "No collections found". A switch without animation shows a stale ghost on top, and an animated one starts from a mix of layers. Each switch should start clean: the new screen shows alone, or fades from exactly what was on screen.

In MainAppView::replaceDetail, when the switch is animated, I grab the outgoing picture from m_detail or from the whole detail area. Then the old detail is hidden and the new one is installed. Fades (CrossFadeOverlay) and slides (SlidingPicture) from earlier switches are children of the area and keep running until their own animation finishes and deletes them. A switch at once never touches them, so the previous screen's ghost stays over the new one. I want to end them all right after the grab. The grab has already captured what was visible, earlier fades included, so the new fade still starts from the true picture, and nothing older stacks on top. For fades I use a static CrossFadeOverlay::endAll that deletes the direct-child overlays; deleting one takes its animation with it. ContentView::updateScreen gets the same call. SlidingPicture has no public type to look up, so I give it an object name and delete the direct children that carry that name. The order matters: ending before the grab would lose the mid-fade look. A test should open smart groups, empty the collections so one fade is under way, switch to quick links without animation, and expect the new empty text and zero overlays. The DuplicateFinderView constructor now also takes m_services.workers(), so buildDetail passes that.